Today --with-address works only with apply, so diff cannot compare a node's configured address and DHCP with the file. Save and apply have no way to override their refusals. The help lists --json for save and apply, where it means nothing. Users need diff --with-address, --force on save and apply, and help that shows only the options each command really accepts.

Today CommandEntry has one switch, applyOptions, which brings in --with-address, --yes and --wait together, and configure() adds --json to every command. So diff cannot take --with-address without also getting --yes and --wait. --json is offered even to save and apply, which write files or change nodes and print no table. I am splitting the switches. withAddressOption stands alone, so diff and apply can each turn it on. jsonOption defaults to true, so save and apply opt out and every other command keeps --json.

For --force I am not adding a plain bool. I am adding a forceDescription string_view whose emptiness decides whether the option exists, since save and apply force different things and the help text should say which. Invocation gets a force field that both commands read.

The run functions, the help text and the exit codes (3 for save replacing another node's file, 6 for apply) still need checking. A test should pin down which command accepts which option.